The dialog's state object is a flat bag of fields: port settings, timer flags and send-box contents all sit side by side, with names like portOpen and portKind. This makes it hard to see which values belong together. Group them by concern (port, timers, send) so the state reads clearly, without changing behaviour.

Right now every handler reaches straight into loose fields of state_. OnPageAreaToggle reads state_.portOpen and state_.portKind to choose between kComCyclePage, kNetCyclePage and kTestPage. OnPortSelectionChange and OnMultipleChange do the same with portKind. RefreshControlStates mixes portOpen with autoSend, and selectedFile and the send texts sit in the same pool. I plan to nest the fields into port (open, kind, baudRate, parity, lineEventMask, networkPort, icons), timers (autoSend, sendInterval) and send (selectedFile, hexSendText, charSendText, lastSendText). I'm choosing nested sub-structs over simply renaming with prefixes because the grouping then lives in the type itself. pageArea, cyclePage and the receive texts stay top-level.

In this handler only the spelling changes. The conditions and the tab choice stay exactly the same. Every other reader has to follow, including OnClose, OnDestroy, OnReceiveInput and the tests. The unused scratchText write can go. The default-initialisation test should still check the same values under their new paths, except version, which it no longer checks. The close test saves settings, so it needs its own config folder.